Reading a string field as text, for example through AsString when every field of every record is read, always goes through GetFieldData and the field's byte buffer. For DBF tables the bytes are decoded into the buffer and then copied again. Datasets should be able to give a string field's UTF-8 text straight from their storage, with the same result as before.

Today the TDataSet header documents only GetFieldData as the read hook: the field asks for its value in a buffer, and the dataset fills it from the record buffer that the state selects. Text therefore always goes through that buffer. For TmDbfTable this means decoding the OEM or 1251 bytes into a DataSize buffer, then building a std::string from it. With many records and fields, that extra step probably costs real time.

I'll add a virtual GetFieldString(field, value) to TDataSet, next to GetFieldData in the hooks section, and document it in the header comment. Its base version calls field->GetStringDataThroughBuffer, which keeps the existing path for every other dataset. TmDbfTable overrides it for its own C columns and decodes at most DataSize - 1 bytes into a buffer on the stack, then assigns that to `value` at its size. Anything else (a calculated field, or a non-string type) falls back to the base. The result must equal the buffered path. A test should cover a field narrower than its column, a wide field whose AsString equals the buffer, and AsString inside OnValidate reading the value being set.